The control-building code reaches the dialog's state through the global g_pDialog instead of being handed it. The hidden dependency makes building rows, pages and texts hard to follow or reuse, and hard to test. Every builder, starting with row creation, should take the dialog it works on explicitly.

CreateRow now takes only the target handle field, the row, the parent, the instance, the extended style and an optional text. When no text is given and the row has one, it calls Text(row.text), and that call probably looks up the chosen language through g_pDialog. Several callers do the same: BuildControls and BuildResetButtons each start with a local taken from g_pDialog, AssignPageProc takes one after its message checks, and FillAssignmentCombo reads g_pDialog->m_szPadNames. I want the dialog passed down from CreateMainWindow and OnCreate through every builder, so nothing in the chain depends on the global.

In this header I put a forward declaration of CHozaDialog ahead of CreateRow and add a const CHozaDialog pointer as its first parameter. Including the full dialog header here is not needed just to name a pointer. The pointer is const because CreateRow only reads texts and writes the handle through the reference it is given. The exStyle and text defaults stay at the end, so the short calls still work. Every CreateRow caller, Text, FailBuild, ChooseTexts and LoadSettings all need the new argument.

A test should build the controls with an explicit dialog and check that the rows and tab labels take their texts from that dialog's language. It should also check that a failed build still shows the error box and posts quit code 1.